When no sound device can be opened, the game quietly falls back to playing into nothing, and the player never learns why there is no sound. A headless or audio-less run should keep playing silently, but should say once, and say why, that sound is off.

In GSoundManager::Init I create the device and treat only a null device as fatal. When SDL cannot open an output, the device probably falls back to the null backend, and Init carries on without any sign of it, so the game is silent with no explanation. The device itself knows the reason. So it should keep that reason in a string, and the sound manager should report it right after the null check and before ObtainPrimary. I don't want to check IsNullBackend, because a caller who asks for the kNull backend on purpose must stay quiet. An empty reason covers both that case and the case where the device opened.

The message goes to GErrorLog and also to the player. PSystem::Alert would put up a message box while a window exists, and this needs no answer, so I'm adding a standard-error-only Note. The test should force SDL_AUDIODRIVER to a bogus driver and check that Create still returns kOk with a null backend and a non-empty reason. It should then restore the variable and check that a deliberate kNull device reports an empty reason, and the existing SDL output test should check that a working SDL device does too.